The statistics window test checks only the value and event cells of the top row. The rank, time and truck cells go unchecked. The time cell should read as a date on the 250-day calendar, so a wrong conversion or column mix-up would slip through unnoticed.

Right now the test joins item(0,1) and item(0,2) and expects "5165.65 16426". It checks the headers separately, joined with spaces. Nothing looks at the Rank, Time or Trucks cells of the top row. The time display is the part most likely to go wrong, because it converts raw seconds (27244196.96 s for this event) into year, month, day and clock time on the 250-day calendar. So I want the whole row pinned: "1|5165.65|16426|year 1, month 3, day 16, 07:49:56.96|2".

I collect the headers and the top-row cells in the same loop over columnCount(), which keeps the two lists aligned. I join both with '|' instead of spaces, because the time text itself contains spaces and commas. A space join would make cell boundaries ambiguous. A short comment records the seconds value so the expected date can be checked by hand. The rest of the test stays as it is: the top event id still comes from item(0,0)'s UserRole data, and the plot-point checks that follow are unchanged.